The xlsx sheet writer always declares the sheet's range as "A1". Streaming readers trust that range and miss nearly every row. Rows or cells past the sheet limits (row 1,048,576, column XFD) are dropped without notice, and the save still reports success. Report texts that begin with "=" can only be kept from becoming formulas by putting an invisible character in front, which changes the text. The declared range should match the written cells, an overflowing sheet should fail the save, and callers need a way to write text beginning with "=" exactly as a string.

The constructor writes the dimension element with a fixed ref of "A1" before any cell exists. The sheet is streamed to its part file, so the real range is not known at that point. Buffering the whole sheet would cost memory on large exports. Instead I remember the file offset where the element starts and write it padded with spaces to the width of the widest reference, "A1:XFD1048576". When the part is finished, I overwrite that spot in place with the range I tracked. To get the right offset, the worksheet start tag has to be closed first, so I write an empty raw string before reading Offset(). I track the minimum and maximum row and column of the written cells, with m_maxRow of 0 meaning no cell, in which case "A1" stays. Empty cells probably don't count, so a sheet whose first column is blank should report B2:C1001.

For the limits, OpenRow past kMaxRows now closes the open row, and now also sets m_overLimit. Cells past column XFD are meant to count as well, and WritePart then returns false. writeCell gets a flag: the existing WriteTextCell overloads keep their formula handling, and a new string-only entry point turns it off. The report layout then drops AsPlainText and its zero-width space. Tests should pin the declared dimension on a 1000-row sheet, the text coming back unchanged, and a failed save for both too many rows and too many columns.